Some failures come back with the wrong status today. A PUT or MKCOL that hits a full disk or an exhausted quota answers 405, where clients expect 507 Insufficient Storage. A name longer than the file system allows is treated as a generic failure, not as "no such resource". A PUT whose request body breaks off is reported the same way as a storage failure. A PROPFIND with infinite depth over a tree that reaches one directory by many paths, such as /sys or a tree holding two links to the same directory, can take practically forever. Each collection should be walked only once per request.

Today PROPFIND guards its walk with a vector of (device, inode) pairs for the current ancestors. It pushes a collection's identity on entry and pops it when the frame finishes or when Readdir fails. That stops a link back to an ancestor from looping. It does nothing when the same directory is reachable through sibling paths, so the walk can revisit a shared subtree once for every path that leads to it. I want a set that lives for the whole request: a collection is entered at most once, and the set grows only with the number of distinct collections. I'll make it a small class holding an unordered_set keyed on (dev_t, ino_t), with a multiplicative hash of the inode xor'd with the device. Its one call, Enter, returns false on a repeat. A collection reached a second time is still reported but not expanded. Because nothing is ever popped, the frame no longer needs has_id and the pop on a failed Readdir goes away. A stat without a valid identity still expands as before, bounded by the depth and kMaxNesting checks.

For statuses I'll declare two predicates here, one for "no space" (full disk or quota) and one for "name too long", and build on them. One helper treats a not-found or too-long name as missing, so PROPFIND answers 404. Another maps a store failure to 507 when the storage is full and otherwise to a status the caller passes in. The predicates still need definitions in a source file, probably testing for the matching errno values. Where errors carry errno needs a look.

PUT's CopyBody currently returns a plain Status, so a failed body read and a failed write look alike. I'll move the copy loop into a template here, CopyInto, that reads through any callable into an EngineFile using CopyBuffer. It reports which side failed in a small failure struct, and a zero-length write counts as a destination failure. A failing source answers 400. A failing destination goes through the 507-or-405 mapping. COPY can probably reuse the same loop for its source file. PUT must now close the file on a copy failure, refuse a too-long name with 400 before reading the body, and map Close errors the same way. MKCOL maps a too-long name to 400.

Tests should pin down several cases. A depth-infinity PROPFIND over a tree with two links to one directory, and one with a link to an ancestor, must finish and report each path while walking the shared directory once. PUT and MKCOL on full storage must answer 507. PUT with an overlong name must answer 400 without consuming the body. PROPFIND on an overlong name must answer 404. A PUT whose body is truncated must answer 400 and leave the old content intact.